Two display problems need fixing. First, windows can be dragged to a different size or maximised, and on a small screen a window taller or wider than the area above the taskbar runs off screen, so some controls can't be reached. Windows should keep their designed size, fit on the screen, and let the user reach every control. Second, multi-line text boxes such as the clinical record summary show a half-cut line at the bottom. They should show whole lines only.

Right now SetOuterSize only resizes the window to the outer size minus FrameWidth and FrameHeight. Nothing stops the user from resizing, and nothing checks the screen. I'll make the size fixed and set the window flags so only close remains, plus minimise for top-level Qt::Window types. On the first Show event I'll fit the window into its screen's availableGeometry. If the designed size doesn't fit, a scroll bar along one side takes ScrollBarExtent across the other. For a dialog, I'll move its direct children onto a fixed page of the designed size inside a scroll area, keeping each child's hidden state. Main windows are meant to lay themselves out for the smaller size, so that probably needs a look in those classes. In every case the window is moved back inside the available area. The header comment has to say all this, since callers now get fixed-size behaviour.

For the half-line, QPlainTextEdit itself offers no setting for this, so I'll add a WholeLinesTextBox subclass that overrides resizeEvent. It will trim the viewport to a whole number of lines and split the leftover height into even margins. That means the header now needs the full QPlainTextEdit include, not a forward declaration. ClinicalBlock's 编辑框病历摘要 switches to the new class. A test over several heights (40, 54, 60, 80) should check three things. The viewport height must be within a pixel of a whole number of font-metric lines. It must stay within contentsRect. No horizontal scroll bar may appear.